The music only works when a PulseAudio server is there at the moment the synthesiser starts. Without one, starting the music fails outright with "cannot start the audio output", even on machines with a usable sound card. If the server goes away while playing, the music simply stops and never comes back, and a server that appears later is never used. ALSA also prints its own complaints on stderr. The missing output should not count as a failure: the music should wait, use the sound card when there is no server, and pick an output up again on its own, quietly. The music should also be loadable as its own module.

Right now `startOutput` sets `audio.driver` to "pulseaudio" and creates the FluidSynth audio driver before anything else, on the reasoning that the SoundFont is not worth reading without an output. If `new_fluid_audio_driver2` returns null, the whole engine start fails. Only after that is the synth made and published under `rendering_`, because the driver's thread may already be calling `render`. So the engine is bound at birth to one PulseAudio connection. FluidSynth's output thread ends when the server vanishes, and nothing ever tries again.

I want to turn the order around. I'll rename `startOutput` to `startSynth`, which builds the settings, the synth and the SoundFont, and is the only part whose failure is a real failure. Opening the output becomes a separate `openOutput` that tries "pulseaudio" and then "alsa", and returning false there is fine. Since no driver exists while the synth is created, `synth_` can be assigned directly. The lock dance goes away, but `render` still checks `synth_` under `rendering_`. A player only advances as the synth renders, so while there is no output a piece just waits where it is.

FluidSynth gives no signal when its output dies, and it doesn't look for a server that shows up later. So I'll detect it myself. `render` stamps an atomic `lastRender_` with steady-clock ticks. A watcher thread wakes every `WatchInterval` (one second) on a condition variable. If there is no driver, or nothing has rendered for `SilentOutput` (two seconds), it deletes the dead driver and calls `openOutput` again. Doing this on the game's thread is not an option. The destructor's comment already notes that deleting a young PulseAudio output can block for about two seconds, which is exactly why engines are destroyed away from the GUI. To keep ownership simple, only the watcher touches `driver_` once the engine has started. The header will say so, and I'll move the member beside the watcher's state: the thread, `watching_`, `wake_` and `ending_`.

For edge cases: `openOutput` stamps `lastRender_` before each attempt, so a freshly opened driver gets a full grace period before it is judged silent. A failed attempt leaves `driver_` null and is simply retried on the next tick. The destructor must first set `ending_` under `watching_`, notify, and join the watcher before `deletePlayer` and the rest of the teardown. That way the watcher can't reopen an output while it is being destroyed, and the existing "output first" deletion still applies. The `joinable` check covers an engine whose start failed before the thread existed.

ALSA writes errors like a missing card straight to stderr. The program prefers to report once, in its own words, as it already does for FluidSynth through `keepError`. I'd rather not link libasound directly. FluidSynth loads it anyway, so `dlopen` with `RTLD_NOLOAD` finds it if present, and I install a do-nothing handler through `snd_lib_error_set_handler`, once, inside the existing `call_once`. If the library isn't loaded, nothing happens. `<mutex>` can leave the source since the header brings it. The new header needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>`. With the audio split into separate effects and music modules, this file also needs its own exported C entry that returns a released engine, matching `MusicModuleEntry`.

The tests run with `PULSE_SERVER` pointing at a nonexistent socket. There, starting the music should now succeed rather than return null. No message should reach the handler or stderr, from either FluidSynth or ALSA. Destroying the engine should return promptly, with the watcher joined. It's probably also worth checking that a piece opened without an output reports itself as not advancing rather than erroring.